The countdown timer's two skin digits are drawn separately in several screens: the song screen, the top of the wheel screen, and the style and profile screens. Each copy duplicates the clamping and placement logic. The timer should look and behave the same everywhere and be maintained in one place.

In drawSong, the code checks that secondsLeft is not negative, clamps it to 99, and looks up g_skin.timer for the tens digit and then the ones digit. It skips any digit image that isn't loaded, sizes each one to 32 by 42, and draws them at x 570 and 602. drawTop does the same through drawAt at y 3. The style and profile screens already call SelectScreen_DrawTimeLeft, which takes a right edge. So the logic exists in three forms, and it belongs with the screen helpers rather than the select-screen ones. I'll move it next to Screen_SecondsLeft as a right-aligned helper. Then I'll drop the select-screen declaration and update its callers.

With a right edge of 634, the digits start at 634 − 64 = 570 and 602, so the song and wheel screens keep their positions. Style and profile keep 630. A test should pin down several cases: a negative value draws nothing, 100 or more shows 99, single-digit values show a leading zero, an unloaded digit image leaves a gap instead of shifting the other, and the x positions stay unchanged.